Junk scanning walks the home folder on whatever pool the scan helper happens to use, not on the pool set aside for filesystem walks. The walks should run on that shared walk pool, as the other scanners are being moved to, so heavy filesystem traversal is bounded and predictable across the app.

Right now CleanupModel::scan hands JunkScan::scan only the spec, the exclusions and the stop token, so whatever concurrency JunkScan uses internally is not tied to the app's Pools. The large-files, similar-photos and sizing models are all getting a QThreadPool for walks passed down into their finders. Junk should follow the same pattern. I'll capture pools.walks() as a QThreadPool& member, m_walks, in the constructor and pass it through the scan lambda to JunkScan::scan. The model holds references to the exclusions and walks pool, and Pools probably outlives the models, so capturing them by reference inside the job seems fine. I still want to confirm that.

JunkScan::scan's signature and every caller, including tests, have to take the extra pool argument. The header needs the member declared right after m_exclusions to match the initializer order. A test should check that a junk scan still reports every category and still honours the stop request when a caller-supplied pool is given.